When a window wakes, the platform's own work before the turn runs, such as reading a flood of events or redrawing a title bar at a new size, gets counted as a stall, and the timer ticks due meanwhile are dropped. That time should count as work, not a stall, so those ticks still fire late instead of being lost.

Right now TickSchedule::wake decides whether a wake came after a stall by comparing the planned time with `now`. But `now` is read at the start of the turn. By then the platform may already have spent a long time on what came in while it slept, such as dispatching events or replacing the picture. A slow machine's work after waking therefore looks like oversleeping, and the due ticks are lost. The moment that matters is when the sleep itself ended. So I want the wait to report that time with the wake reason, the loop to pass it into turn, and wake to judge the stall by it. I'll give wake a defaulted argument, where the zero time point means "use now", and take the earlier of it and `now`. That keeps existing callers working. The Wayland layer background and the test world need to return it, and any other backends probably do too.

A second case is separate. picture_changed used to call busy_until only when the DPI changed. A same-size replacement, like libdecor redrawing its title bar, is also deliberate work, so the call should happen on every new picture. Tests should add a resize that takes 200 ms and a 200 ms event flood after sleeping. In both, every tick due by the settle time should still have fired.